Today the lambda calculus workbench reduces terms only by normal order. There is no way to pick another reduction strategy, to turn η-reduction on or off, or to see how the same term fares under each strategy. For teaching, students need to choose the strategy they step with and to compare the strategies side by side. That comparison should give, for each strategy, how many reductions it takes, which form it reaches or why it stops, and what the result is. The menu should stay consistent: options that do not apply to a strategy should not be available while it is chosen.

Right now the main window's "Opciones" menu offers only "Beta múltiple", "Resaltar el siguiente paso en el diagrama" and "Centrar el diagrama". Toggling either of the first two sends OpcionesClick to the workbench through Orden. The workbench gets its settings from the view interface, and nothing in it tells the workbench which road β should take. So I am adding a ModoReduccion override on the IVista side. It returns a TModo built from the menu state: the strategy comes from the checked action in an exclusive QActionGroup, which stores each strategy as its data. Eta is true only when AdmiteEta allows η for that strategy and "Reducción η" is checked. Reading the menu each time, rather than keeping a copy in a field, means the view and the menu cannot drift apart.

A change of strategy or a toggle of η goes through one handler, ModoCambiado. It disables and unchecks "Reducción η" when the strategy does not admit it. "Beta múltiple" only makes sense for classic normal order without η, so it is unchecked and disabled whenever the mode is not Clasico(). Unchecking it, instead of just greying it out, means going back to normal order starts from a known state and not from a stale tick. After that I call OpcionesClick through Orden, as the existing option toggles do, so the views show the next step of the new road. The menus are built in a separate CreaMenuEstrategia so CreaMenus stays readable. The mnemonics there must not clash with the letters the menu already uses.

For the comparison, the command takes the workbench's current term and hands it to a lazily built TDialogoComparar, together with the definitions, the current η choice and the thousands separator. With no current term, the status bar shows Mensajes::NoHayActual instead of opening an empty dialog.

The awkward case is re-entrancy. If the command fires while the workbench is busy answering an event (Atendiendo), copying the term now could cross the walk of a view update paused underneath. Rather than refusing or blocking, I retry with a 10 ms single-shot timer until the workbench is free. The same condition feeds the dialog's PuedeAvanzar, so its background work also waits. If the workbench is gone or closed, the command does nothing. Empieza runs inside Orden, and I only show, raise and activate the dialog if Orden really ran the lambda. That way an error caught by Orden does not leave a half-started dialog on screen. In closeEvent, once the close is accepted and FormClose has run, I hide the dialog so it does not outlive the window visibly.

Other things that change with this: the header gains the new members and the forward declarations, the dialog's own source file is added, and the includes need QActionGroup, QTimer and uComparar.h. The workbench itself probably has to read ModoReduccion when it steps, and that still needs checking.

Tests should pin down several things. Normal order is checked at start and η is off. Choosing a strategy that does not admit η unchecks and disables it. Leaving classic mode clears and disables "Beta múltiple", and returning re-enables it unchecked. ModoReduccion reports exactly what the menu shows. "Comparar estrategias…" with no term only sets the status text. Triggering it while Atendiendo defers rather than copying the term. Closing the window hides the dialog.